When a shared JDK build is provisioned again into a folder that already holds a build, the existing folder is first deleted and the new one moved in afterwards. If the process is killed or fails partway, environments that use that JDK can be left with a half-deleted build or with nothing at all under the name. Replacing a build should never leave it broken. At any moment the old or the new build should be complete in place. Leftovers from an interrupted run should end up somewhere the next provisioning cleans up anyway.

Today `move_staged_entries` lists the top-level entries of the staging folder. For each one that already exists under the target, it calls `fs::remove_all` on the destination and then renames the staged entry into its place. The removal is neither atomic nor instant for a whole JDK tree. A crash during it leaves a partly deleted build that other environments still point at. A crash between the removal and the rename leaves the name empty. The staging folder itself comes from `new_staging_dir`, and I expect it to be cleaned up on the next provisioning, so anything parked inside it is disposable.

My plan is to stop deleting in place and swap instead. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the staged entry and the destination in one step. The old build then sits inside staging under the entry's name and goes away when `move_staged_entries` later removes `staging`. If the kernel or file system does not support the flag, which shows up as EINVAL, ENOSYS or ENOTSUP, or on other platforms, I fall back to two renames. The old entry moves to a dot-prefixed `.replaced` name inside staging, then the new entry moves into place. That opens a short window where the name is empty, but a half-deleted build is never visible. Any other errno from `renameat2` is a real failure and is reported through `throw_io_error`. I need the `<fcntl.h>` and `<cerrno>` headers for AT_FDCWD and errno. I should also check that `<cstdio>` declares `renameat2` with the glibc in use. Destinations that do not exist still take the plain rename path.

Tests should cover a few things. Re-provisioning over an existing build must end with the new contents in place and the staging folder gone. The fallback path must give the same result. A failure partway must leave the old build intact at the destination.